Upgrading Quorvel with a newer MSI must not lose "Load Quorvel on startup." When the user has turned it on in the installed copy, the Run value must still be there after the upgrade, and only the final uninstall should remove it. An upgrade must also never create a Run value that was not there, and must leave alone a value that points at some other copy of Quorvel. The install tests cover none of this yet. They can also fail because of a menu shortcut left on the machine by an earlier install.

Right now the install tests do a plain install followed by an uninstall, and a test that an older version does not install over a newer one. The main test installs, opens the installed copy's Options, ticks "&Load Quorvel on startup", and checks that the Run value contains the installed exe's path as a substring. Then it uninstalls and checks that everything is gone. Nothing covers a newer package replacing the installed one. On Wine the old version's removal runs as though the product were going away for good, so the value the user set is at risk during an upgrade. I want a test that pins the wanted behaviour: the value survives the upgrade and goes with the last uninstall.

The new test needs a package with a higher version than the current one. The build already makes an older MSI for these tests alone under tests\install. I'll add a sibling, quorvel-newer-win32.msi, and the build has to produce it the same way, so that part of the build needs a look. I'll also want the newer package's ProductCode, to check that after the upgrade it is the only Quorvel installed.

Ticking the option through the dialog is now needed in two tests, so I'll move it into StartWithWindowsFromTheInstalledCopy. Its asserts live in a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The check also gets stricter. A substring match would pass for a value that names the installed exe with extra arguments, or a path that merely contains it. RunValueNamesTheInstalledCopy therefore accepts the path either bare or quoted, compared case-insensitively through Upper. That is the same rule the upgrade should use when deciding whether a value is its own to keep.

The edge cases belong in a parameterised test. With no value before the upgrade, the upgrade must not make one. With a value naming another copy (the quoted quorvel.exe next to the test binary, via Here()), the upgrade must leave it exactly as it was. A PrintTo and a name generator keep the case names readable. These tests inherit Installer, so the usual SetUp and TearDown still guarantee a clean start and end.

Separately, HostMenuEntry currently builds a path from WINEHOMEDIR into the real ~/.local/share/applications. A Quorvel.desktop left there by some earlier install on the machine fails the test even though this run did nothing wrong. Instead I'll read XDG_DATA_HOME, which ctest should set to a folder of the test's own. I'll turn that Unix path into a Windows one with Wine's exported wine_get_dos_file_name, looked up from kernel32, and free the result with HeapFree. If the variable is missing or the export is absent, I'll throw DriverError with a message saying why, rather than silently checking the wrong place. Setting XDG_DATA_HOME is a change on the ctest side that I still need to make or confirm. SetUp will also delete that entry, so a run with the menu builder enabled cannot poison the next one.

The package itself has to carry the Run value across the upgrade. If its custom actions don't handle that yet, they will need work, and I need to check what they do today. The tests should pin four things: the value survives the upgrade; only the newer product is installed afterwards; the exe is still in place; and uninstalling the newer package removes both the value and the exe. I'll also record the upgrade time as a Figure.